The Direct3D back end and the DirectDraw back end each define a global named `directDraw`. One is an `IDirectDraw7*`, the other an `IDirectDraw4*`. These are two different objects with the same name, both with external linkage, in code that can end up in one program. That breaks the one-definition rule and makes it unclear which object a reader, or a search, is looking at. The Direct3D back end's DirectDraw object should have its own distinct name, and its behaviour should not change.

In this file, `directDraw` holds the `IDirectDraw7` that `InitDirect3DMode` takes from `d3dxContext->GetDD()`. It is checked for null next to `device`. `TestLevel` and `RestoreSurfaces` call through it during recovery, and they return `RESULT_E_FAIL` when it is null. `ReleaseDirect3DObjects` releases it. The DirectDraw back end has its own non-static global `directDraw` of type `IDirectDraw4*`, which `ReleaseDirectDraw` releases. I am trimming that file so it needs only DirectDraw and the test program can link it on its own. That makes it more likely that both definitions end up in the same program. Two external globals with one name and different types are an ODR violation, and whether the toolchain reports it or quietly tolerates it, it invites confusion.

I rename the Direct3D one to `directDraw7`, which matches its interface version. I leave the DirectDraw one alone because it is the one the software display's release path depends on, so renaming it would probably touch more files. Making this variable file-local would also settle the clash. But other files may refer to it by name, and that still needs a look before narrowing its linkage. The rename has to cover every use: the null checks, the two recovery callbacks, the release, and the assignment in `InitDirect3DMode`. Nothing behavioural changes. A build that links both back ends should succeed. Recovery should still report `RESULT_E_FAIL` before initialisation, and the DirectDraw object should still be released and nulled on shutdown.